Drawing code needs to mark the span in which it draws a picture handed out by the image cache. Doing that must never block or deadlock the thread, even when that same thread adds to or reads from the cache meanwhile, and entries must keep working as usual.

The cache hands out pictures as shared pointers, and it has no way for drawing code to bracket a draw. The obvious design is a real draw lock, taken on enter and released on leave. That is a poor fit. A plain mutex would deadlock when the same thread calls AddToCache inside the bracket. And the lock protects nothing: a picture held shared cannot be freed by an eviction in the middle of a draw. So I am adding EnterDrawCriticalSection and LeaveDrawCriticalSection as const no-ops, with a comment saying why they lock nothing.

Callers that bracket their draws probably need a look to confirm they rely on nothing more than this. The test extends MatchesPathWithoutCaseAndKeyExactly. Inside the bracket, adding a new key for an existing path must still return 1, and looking that key up must give back a non-null picture. This pins down that the bracket neither blocks the thread nor drops the entry.